Docstrings in the Python bindings are built from pieces: a summary plus separate parameter and return sections glued together. Reading the source doesn't show what help() prints, and some docstrings are written out whole while others are assembled, so the style is mixed. Each docstring should read in the source exactly as help() shows it, with the user-visible text byte-for-byte unchanged, slips included.

Right now scan_for_devices_with_timeout and create_client build their docs as a `_doc` summary plus `parameters<...>` and `returns<...>`. Those go through `section`, which emits a blank line, the heading, a colon, a newline and a four-space indent before the body. Further body lines carry their own indent, so the first body line in the source looks indented differently from how it prints. Meanwhile scan_for_devices is already written out whole with its three-space "Returns" indent, which `section` could not reproduce. Working out the real text means expanding a template in your head. I'd rather write every docstring as one literal, one source line per printed line, and drop the helpers.

The expansion has to be exact. For the timeout method that means the summary, "\n\nParameters:\n    timeout: ...", the two continuation lines at eight spaces, then "\n\nReturns:\n    [Device]: ...". For create_client it is "\n\nReturns:\n    (Client): A new client". I keep "timout", "time.duration", the unparenthesised "[Device]" and the three-space indent as they are, with short "as shipped" comments so nobody tidies them into a behaviour change. The firmware update callbacks use the same helpers and need the same conversion. Only then can the `Doc` `operator+`, `section`, `returns`, `parameters`, `raises` and `note` go from the header. Any other callers still need checking. A test should compare each method's `__doc__` against the exact current strings, so that any drift in whitespace or wording fails.